When a file is saved over an existing name, only a link at the final name is followed, and nobody checks who owns that link or where it sits. If another user leaves a link in a folder that others can write into, such as a shared or team folder, saving through it replaces the user's own file elsewhere without warning. Links in the folders along the path are not noticed at all. Such links should be refused, with a message that names both the link and the file it leads to. The user's own links should still be followed.

Today `resolve()` starts from `m_name` and repeatedly calls `lstat` on the whole path. While the path is a symbolic link, it replaces it with `linkDestination`, which reads the link and, for a relative destination, prefixes the link's own folder. It counts hops against `kMaxLinks`. This only looks at the last component. A link in an intermediate folder is resolved silently by the system and never inspected. Nothing asks who owns a link or whether the folder holding it lets others create entries. So a link planted by another user in a shared or group-writable folder decides which file gets replaced.

I want to walk the path the way the kernel does, one step at a time. I start from the root for an absolute name. Otherwise I start from the current directory, which `QDir::currentPath` probably gives without links. Each step is an `lstat` on the path so far plus that step. If the step is a link, I read its text with a plain `readlink` wrapper (renamed `linkText`, which no longer joins the text to a folder), count it against `kMaxLinks`, and `stat` the folder it sits in. Then I splice the destination's steps in front of the remaining ones. An absolute destination resets the path to the root. Because the built path never contains a link, `..` can be handled by dropping the last component, and `.` and empty steps are skipped. An empty path stands for `/`, both when I stat the folder and at the end.

The rule is simple. A link may be followed if the effective user owns it, or if the folder has neither group nor other write bits. A sticky folder like 1777 still has the other-write bit, so another user's link there is refused. That is deliberate, since the sticky bit does not stop someone from creating a link. I considered failing at the first refused link. I don't, because the message should name the file the link leads to, and the user needs that to understand the risk. So I record the first offending link, keep walking to the end, and then fail with EACCES and a translated message built from both names. A call to `realpath` would be shorter, but it would hide each link's owner and folder, which is exactly what this check needs.

Two other adjustments follow from the caller now retrying names that someone else has already taken. `open` must reset `m_errno` before trying. Otherwise, after an EEXIST on a previous attempt, the stale value makes the fallback path after `openUnnamedCopy` return false. `nameCopy` has to take the copy name as an argument, since the record may redraw it between attempts. As a result, `commit` can no longer name the copy itself. It should fail with ENOENT if the copy was never named, rather than link under a possibly stale name.

Callers that show the target in a confirmation question, like the code that builds "a link to …" text, rely on `resolve()` and `target()`. A refused link makes them return nothing. I still need to check that this is the intended behaviour there.

Tests should cover several cases, using the folders with modes 1777, 0777 and a 0770 group-owned team folder, acting as another user where the process can. Another user's link in each of those folders is refused, and the message names both the link and the target. The user's own link there is followed. A link in an intermediate folder of the path is caught, not just one at the final name. Relative destinations, `..` after a link, and the root case all resolve correctly. A chain longer than `kMaxLinks` gives ELOOP. Tests that need a second user should skip when `setresuid` is unavailable.